Under Tools › Colours, "Change the current colour" shows in the menu but does nothing when chosen. It should let the user pick a new colour for the current event or resource and apply it to every item that shares its colour. If the current item has no colour of its own, a message should say so. Users also want a "More colour selections" command: pick several events and resources, choose one colour, and apply it to all of them. Recolouring a group should take one step instead of one item at a time. Choosing black must still count as a colour.

Today the only per-item colour command here is chooseCodeColour, which asks for the colour of a single code and sets it. The "colours.change" menu entry is added with just a label and no action. I will write two data commands next to chooseCodeColour. changeCurrentColour takes code c, reads its stored colour and stops if it is 0. That means the code has no colour of its own, so I show an info dialog telling the user to set one first, and return false. Otherwise I go through codes 1 to codeCount inclusive and collect every code whose colour equals the old one. That set includes c itself, so the prompt reports alike.size() - 1 other items.

The colour dialog should open on the current colour. The stored value is in a different byte order from what the dialog shows: stored 0x00336699 has to be offered as 0x996633. So I pass it through storedColour and mask with 0xFFFFFF. For the colour that comes back I use keptColour and not the plain stored form, so that picking black stays a real colour and is not read as "none". colourSelectedCodes first asks pickCodes for the items to colour, then asks for a colour starting from white. A cancel at either question, or an empty selection, changes nothing. In both loops I write changed = setCodeColour(...) || changed with the call first, so no item is skipped by short-circuiting. The prompts use the fillIn helper, which needs the textfill and code-list includes.

The menu entry in the other file needs a run handler that uses d.currentCode. It should be enabled only when views exist and that code is valid. The test should check several things. Every cancel leaves all colours and the modified flag unchanged. The no-colour message appears for an uncoloured code. Both items of the shared colour get the new one while other items keep theirs. The initial colour is offered in byte-swapped form. Colouring a selection black leaves a non-zero colour.